The large-input de-duplication benchmark reports how its time grows from one input size to the next, but each size is timed in its own block, one after another. A machine that speeds up or slows down partway through the run skews the growth figures and the n log n comparison. That comparison is the figure we watch for 1,000,000 to 4,000,000 lines, and at present it cannot be trusted. Every size should be measured in every round, with growth worked out from runs made close together. The report should also show how much the growth figure varies from round to round, not just a single number.

Right now main loops over sizes. For each count it writes numbers.txt, then runs BenchPair::interleave with 5 rounds, or 3 once count is 2,000,000 or more, alternating our --dedup child against LC_ALL=C sort -u. It measures peak memory once and stores the program and reference medians in ownMedian and sortMedian keyed by count. Growth is then the median at each size divided by the median at the smallest size, and the 1M to 4M summary uses those two medians only.

The weakness is that the 250,000-line medians and the 4,000,000-line medians are taken minutes apart. Any drift on the machine in between, such as thermal throttling, page cache state or other load, goes straight into the ratio. We compare that ratio against n log n, so drift looks the same as a change in algorithmic growth. The larger sizes also get fewer rounds, which makes their medians noisier still.

My plan is to write one input file per size up front, named by count so the files can coexist, and collect them in a small Size struct holding the count, the input path, a BenchPair::Pair of times and a failed flag. The outer loop then runs a fixed 5 rounds and the inner loop goes over all sizes. Each pair is still interleaved, using interleave with a count of 1, and the single values it returns are appended to size.time with Pair::add. I am assuming Pair has an add method and public values vectors with median, min and max; the growth code depends on those, so I need to check they exist in BenchPair.h and add any that are missing. I could reuse interleave with more rounds per size, but that brings back the separation in time that causes the problem. The output comparison only needs doing once, in round 0, while ours.txt and theirs.txt still hold that size's output. Later rounds overwrite them.

Memory measurement stays a single interleaved pair per size, but it moves after all timing rounds so it does not disturb them. The printing moves there too. The "same output" flag now comes from size.failed, which also catches a non-zero exit from either process, as the old same flag did. The 1M and 4M summaries keep their ratio thresholds.

Growth becomes a per-round ratio: in round r, the time at the larger size over the time at the reference size, for both programs. The reported value is the median of those ratios. The 1M to 4M summary also prints the min and max of the program's ratio divided by the n log n bound, so the spread is visible. This depends on every Size having exactly Rounds values in the same order, which holds because each round runs every size once. The growth code uses values.at(round), but Qt's at() checks the index only in a debug build, so a mismatch would surface as an assertion there and go unchecked in a release build. If a size is absent from the list, find_if fails and the summary is skipped, as the old contains check did. The growth table needs more than one size. Using the same round count for the large sizes makes the run longer, but consistent pairing is the whole point of the change. The header comment should state the new schedule.

Nothing here fails the benchmark, so to check it I want to run it and confirm three things. Every size prints five time samples per side. The growth table's row for the first size shows x1.00. The min-to-max range in the summary brackets the median.